The C++ sources in the sprite-sheet tooling and the game code do not follow one consistent layout. Trailing comments are aligned at different distances: some sit three spaces after the code, some only one. Short one-statement functions are sometimes spread over four lines and sometimes written on one. Long signatures are wrapped well before the line limit used elsewhere. The code should be brought into one uniform, machine-checkable style so that later diffs show only real edits. Behaviour and every value must stay exactly the same.

The sheet layout header holds only constexpr data: the sheet size, the key index, the glyph helpers, the small-sprite rectangles and BallRect. It has no logic problem. The issue is layout. kSheetKeyIndex has three spaces before its comment. The sprite rectangles from kBall8 to kLightTile share one hand-picked comment column, which leaves kSpawnerBall with a single space before its "//". BallRect is a one-expression function spread over four lines. The other headers and sources the tooling uses have the same mix, so a formatter run over them would change these lines anyway.

The cause is simply hand formatting with no agreed rules. I will adopt one rule set: a column limit of about 120, exactly two spaces before a trailing comment, consecutive commented lines aligned as a group, and short functions allowed on one line. Then I reformat the affected files to match. The alternative is to patch the odd lines by hand and keep the current column for the rectangle comments. That would keep things tidy today, but it would drift again, and no tool could check it. A mechanical rule can be enforced, so I prefer it even though it moves lines that were not strictly wrong.

In this header, the commented rectangles split into two alignment groups. kBall8 and kPinkDot align with each other. The uncommented dot rectangles and kBall16 break the run, and kPanelFrame through kLightTile form the second group, pushed out to two spaces past kSpawnerBall's initializer. BallRect collapses to one line, and its nested conditional stays exactly the same: 4 gives kPinkDot, 16 gives kBall16, anything else gives kBall8. None of the rectangle coordinates, kSheetWidth, kSheetHeight or the key value 71 change. Because everything is constexpr, a slip would show up in the emitted sheet, not in some hidden runtime path. I still have to re-read each initializer while the comments move.

The same rules reach further. The builder's palette constants get realigned comments. Overlay, Ramp, BuildIcon, Blit and DrawLine get rejoined or rewrapped signatures. The figure table in the preview tool is refilled to the wider limit. The state structs in the game code get their member comments realigned. One lambda in MockScreen is already wider than the limit and has to be broken onto several lines. I should sweep the rest of the tree with the same settings, so the next formatter run is probably a no-op and nothing gets reformatted twice.

Verification should pin down that this is layout only. The project must build without new warnings. The generated sprite sheet and icon must be byte-identical to what the current code produces. Running the formatter again over the touched files must change nothing, which proves the configuration and the sources agree.